The options dialog writes the run's acceleration choice straight into the process-wide hardwareAcceleration and cpuGpuFusion globals on OK, and it reports its outcome as the magic numbers 1 or 2. Callers and tests have to read globals to learn what was chosen. The dialog should instead hand the caller the chosen acceleration after OK and nothing after Cancel.

Today accept() stores the settings on disk, then sets hardwareAcceleration to 1 only when the box is checked and accelerationAdmissible_() still passes, and sets cpuGpuFusion from the fusion radio. ShowOptionsDialog returns 1 for Accepted and 2 otherwise. The rest of the app is moving away from these globals: main window setup now routes acceleration through a session's SetAcceleration, using AdmitAcceleration on the loaded settings. So the dialog has to stop writing globals as well and give its result back to the caller.

I keep the decision inside accept() and record it as an AccelerationChoice member, exposed through Chosen(). The card stays gated on accelerationAdmissible_() at OK time, and the stored settings still keep the box's raw value. ShowOptionsDialog returns std::optional, which is nullopt on Cancel. This is clearer than keeping 1/2 and adding a separate getter. The caller probably needs to pass the returned choice to the session, and that still needs a look. Tests should check Chosen() rather than the globals, including the case where the box is checked but the card is not admissible, which keeps useGpu false and fusion true. Batch options gets the same treatment and returns a plain bool.